The module test driver and the lobby test driver each carry their own copy of the script-running logic: loading lines, wait pauses, awaited conditions with deadlines and timeouts. We want one shared script runner behind both. The module driver also needs a way to wait until another process has written a file, so scripts on separate clients can coordinate.

Today the module driver header keeps a deque of script lines, a resume time, an awaited predicate with its description, and an end time. The lobby driver duplicates all of these. Each Step pops lines only after the resume time is due, polls the predicate until the deadline, and reports a timeout. The module driver also reuses m_awaitEnd as the deadline for "play", which mixes two unrelated meanings. I will move the shared state into a sys::TestScript member. The drivers keep only their own concerns: command parsing and how a timeout gets reported ("timeout …" versus a stderr line). The script offers Load, Next (giving the line plus the name of any condition that timed out), Pause and Await.

Because of that, "play" needs its own m_playEnd. I also add m_framesDrawn, which the driver probably uses for frame-counting output. The constructors' script loading shrinks to the result of Load, and the lobby driver still checks IsTestMode first. The header no longer needs deque or functional, and the source file includes functional itself. A new "awaitfile" command polls for a file's existence. Tests should check that wait, await and awaitfile still block until satisfied or timed out, that timeouts report the same text as before, and that the two-client online scripts agree.